The modern page (--html5) now writes compact PNG pictures, with a palette of only the colours shown and the fewest bits per pixel those colours need. Some users need the modern page with exactly the PNG files the classic page writes, byte for byte, so existing tools and comparisons keep working. Add a --classic-pictures option that asks for those files.

TRunSettings carries the run's choices: Html5, Embed, Scale, SkipHeader and NoPictureFiles. None of them picks the PNG encoding separately from the page style. If Html5 alone decides that PNGs are compact, a user cannot get the modern head and image line together with the classic 8-bit PNG files. I am adding a boolean ClassicPictures next to Embed, defaulting to false so the classic page stays the default, and realigning the field comments. The run probably chooses the format in one helper: BMP when bmp is set, CompactPng when Html5 is set and ClassicPictures is not, and Png otherwise. With that, BMP output and the classic page ignore the new flag.

The command line needs the flag wired in, plus usage and help text that say it only matters with --html5. The test should pin down several things. The classic page's PNG file differs from the compact one, while BMP files stay the same either way. Embedding with Html5 and ClassicPictures set gives the classic bytes together with the modern image line. The picture tests should read compact PNGs at 1, 2 or 4 bits per pixel and check the bit depth.